Result views of the conjoint window are moving off the window form onto a session and the scenario grid. They still need to find which offer a scenario grid row shows, and today only the form's own RowOffer can tell. That lookup should be usable from shared tab code without the form.

Today TKJVConjMain_Form::RowOffer resolves a grid row to an offer. It takes the shown scenario from ScenMain(). It returns nullptr when there is no scenario, when the row is the header (row 0), or when the row is at or beyond RowCount(). Otherwise it reads the index stored in the number column of ConjScen_Grid and asks the scenario for that offer. Views built on TKJVConjPane only hold the session, the scenario grid and the info grid, not the form, so they cannot reach RowOffer.

I'll move the lookup into a free function in the shared tab-common header. It takes the grid, the shown scenario and the row. In the header I only forward-declare kj::TKJConjOffer and kj::TKJConjScenario, so includers don't pull in the model headers. The form's RowOffer then just delegates to it. The bounds and the invalid-QVariant check must stay exactly as they are. A test should pin down nullptr for row 0, for an out-of-range row, for a null scenario and for a row with no stored index.